When a run is given limits, the JSON Lines summary line says nothing about how the channels fared against them. That holds for both the batch export and the summary a live run writes at the end. A reader of the export has to work the alarm state out again from the stored records. The summary line should include the limits evaluation whenever limits were evaluated, and stay exactly as it is when they were not. Then scripts that read the export get the alarm picture directly.

Today the summary line built by WriteSummaryLine carries "sensor_count", "power_count", "beacon" and the "files" array, plus "jsonl_dropped" when a live run supplies it. JsonLinesWriter::Finish writes the remaining record lines and then calls WriteSummaryLine with only the state and files, so the summary has no way to include limits. I mean to pass an optional pointer to a LimitsEvaluation through both Finish and WriteSummaryLine, defaulting to nullptr. When it is non-null, the summary gets a "limits" entry placed after "files" and before "jsonl_dropped", built by the limits JSON helper, so the format is defined in one place.

A pointer with a default keeps existing callers working and makes "no limits" mean no key at all, not an empty array. Because jsonlDropped comes after limits in the parameter list, the live caller that passes jsonlDropped probably has to pass the limits pointer or nullptr explicitly, so that call needs a look. The headless runner evaluates the limits after ReadBatch and hands the result to the writer. I should also update the header comments describing the line format. A test should pin down three things: no "limits" key without limits, "limits" placed after "files" when they are given, and "jsonl_dropped" still present with limits both absent and present.